The printed sheet loses information today. A long character is cut off after two pages, and whatever does not fit is only listed as left out. A very long name is shortened with an ellipsis. The PDF's title is the program's job title and the subject is the character's name. The sheet also depends on whatever fonts the system has, so Polish letters can go missing without any warning. I want every line of the character on paper, over as many pages as it takes. Long names should wrap onto further lines. The PDF should carry the character's name as its title (or a fallback when there is none), "Ostrogar" as author and the chosen layout's name as subject. It should be drawn in the shipped fonts, and a missing font or a letter those fonts cannot draw should be reported as an error.

Right now the paper layout caps the designed sheet at two pages. Anything beyond that goes into `pages.overflow`, and the first tests check that this list stays empty for the fixtures. The PDF writer takes `document.title`, which is the print job title "O:TV KL", as the PDF Title. Then `WithPdfSubject` adds the character's name as Subject. The footer reads "strona N z M". A name too long even at the smallest title size is cut with `kEllipsis`. For a player with a long campaign, a printout that quietly drops equipment lines and notes is the real defect. A PDF whose title is the program rather than the character is a lesser annoyance.

Instead of raising the page cap, I am dropping it. The sheet flows over as many pages as it needs, so the overflow list has no purpose any more, and the expectations on it go away here and in the sheet page tests. A section that continues on a new page gets a "(ciąg dalszy)" heading. A name that still does not fit at `smallestTitle` breaks onto further lines rather than being truncated. I am also capitalising the footer to "Strona N z M". I will add a benchmark with hundreds of long lines, because the layout now has to handle unbounded page counts.

For the metadata, a subject-only helper is too narrow. I am generalising it to `WithPdfInfo`, which takes key/value pairs, so Author and Subject are patched in one pass. It should still return nothing for files it cannot safely patch, such as a bare header, a trailer without an xref, or a broken xref. The existing negative cases carry over under the new name. `PdfTitle` returns the character name, or "Postać" when the name is empty. The print document grows fields, among them the layout name ("Karta graficzna") that becomes the Subject. The printing test in the widget suite also needs to expect the character's name in pdfinfo instead of the job title.

Fonts are loaded from the shipped directory through `LoadSheetFontsFrom`. If Liberation Mono, or another required face, is absent, it throws a `TUserError` naming the font in Polish quotes. Rendering a character the fonts lack, such as 龍, throws a `TUserError` that names the glyph and its code point. Failing loudly is better than producing a blank or tofu page the user only notices after printing.

The main new test builds a rich character and ticks every maneuver in the catalogue. It adds a twelve-fold destiny full of Polish diacritics and 150 equipment lines and 150 notes, every tenth note carrying the first 300 bytes of the destiny. It then checks that every piece of `SheetContent` appears in the pdftotext output. To make that fair across page breaks, the reading text strips each page's footer, found by the last occurrence of the name, and the continued heading on the next page, then collapses whitespace. A text split across a page boundary should then read as one. I also assert that more than 400 pieces exist, so the test cannot pass vacuously, and that an unnamed character's PDF is titled "Postać".

The font test loads the shipped fonts and writes both the designed sheet and the styled card layout with every Polish letter, lower and upper case. It checks that pdftotext returns the letters and that pdffonts lists LiberationSans. It then checks both error paths: an empty temporary directory, and a CJK letter. The existing searchable-text test changes to expect the name as Title, Ostrogar as Author and the layout name as Subject.